The deathmatch flags core still carries the flag tab's text: each box has a component name, caption, hint and a group title string in the "TForm1" translation context. Each preset has component names and caption lines as well. The core should hold only the rules: flag values, default states, which group a box belongs to, and the preset totals and limits. The tab should own what it shows. The core tests should stop asserting widget names and captions. The tab's own test should be the one place that pins the full table of names, captions, hints, values and defaults.

Today the core header's FlagBox has componentName, caption, hint, value, defaultOn and a group string pointing at kDmFlagGroup or kCtfFlagGroup. FlagPreset carries componentName and two caption lines. The core test FlagTable.RowsAsShownOnTheTab checks every row against "CheckBox%1", the captions, the hints and the group titles. FlagPresets.Rows checks "RxSpeedButton%1" and the caption lines, and it identifies boxes by caption through a QStringList. So a UI wording change breaks core tests, and the same table is asserted twice: once here and once in the page test.

The cause is that the core holds strings it only needs for display. In the core, the group becomes an enum with Deathmatch and CaptureTheFlag. The page gets its own table of member pointer, name, caption and hint under the "DmFlagsPage" translation context. In this test file, that means the whole FlagTable test goes. I don't move it somewhere else in the core tests. The page test already becomes "the one copy of the flag table in the tests": it now checks the hint too, and it holds a ctf bool where it used to hold a group title string. Keeping a second copy here would just duplicate it.

For FlagPresets.Rows I still want to pin which boxes each preset turns on, so I identify boxes by their 1-based position in a std::set<int>. The comment says 5 is "Instant Items" and 11 is "Force Respawn", so the sets stay readable. I compare them with the existing checked(boxes) helper against boxesFromTotal(p.flagTotal). I trust that helper reports 1-based indices because the range() helper builds sets the same way. Each preset keeps its total, frag, time, client and capture limits, and the check that totalFromBoxes returns the same total stays. Since componentName is gone, the trace in Rows uses a plain descriptive kind string such as "2 Player Duel", and PressingTwiceChangesNoBox traces the flagTotal instead.

Now I check the sets against the totals. 1040 is 16 + 1024, which is boxes 5 and 11. 17936 adds 512 and 16384, which is boxes 10 and 15. 17940 adds 4, which is box 3. 280084 adds 262144, which is box 18. 18000 is 17936 + 64, which is box 7. 18064 is 17936 + 128, which is box 8. All of them agree, and the preset test covers the CTF box 18.

The QStringList include has no remaining use once the captions leave, so it goes. The group-hint constants are gone from the core, and I should check that nothing else still references kDmFlagGroupHint or kCtfFlagGroupHint. The page builds its group boxes, so it probably supplies those hint texts now. The page test should also confirm the "Basic DMFlag selection" and "CTF DMFlag selection" hints. I still need to check whether it does. Preset caption lines likewise move to the page, and the page test should pin the button names and captions in the tab's order. The comment above FlagPresets.Rows points there.

The tests should pin down three things. The core stays text-free. Each preset decodes to exactly the listed boxes and re-encodes to its own total. Pressing a preset twice changes no box. The large-number and empty-text cases for flagTotalToSet stay as they are. Box order matters because index i must stay box CheckBox(i+1), in the order of the core's flag table. The header now says the order runs from the smallest value up, and the page test's value column guards that.